When only one side is given on a resize (width or height -1), the other edge is truncated rather than rounded. For example, 7×5 resized to height 4 gives width 5 instead of ImageMagick's 6, and 30×20 resized to width 64 gives 42 instead of 43. Proportional sizes should come out to the pixel the way ImageMagick's -resize computes them, so that output matches that tool. The fit-in-box sizing used by batch jobs should follow the same rule.

Today ResolveSize computes the open edge in integers, as w * newHeight / h and rw * h / w. Integer division truncates, so any fractional part is dropped. ImageMagick rounds to nearest in double arithmetic, floor(edge × scale + 0.5). I want to reproduce that exactly, including its float quirks. With ScaledEdge(15, 101.0 / 6) the product lands at 252.4999…, so it rounds to 252. Exact rational rounding would disagree on such cases, so I compute the scale as a double the way ImageMagick does rather than rounding the integer ratio. The helper clamps its result. Anything below 1, including NaN, becomes 1, which keeps the existing "below 1 becomes 1" rule. Huge values are capped at 2^62 so the cast to int64 stays defined.

The helper has to be public. FitInBox currently truncates long-double percentages, and it should pick the binding edge with an exact integer comparison, then round the other edge with the same helper, capped at the box. The header comment for the size rules also needs updating. Tests should cover 7×5→6×4, 30×20→64×43, 5×7→4×6 and 3×1→6×2, the 252 case, 2000 at 640/3000 giving 427, and the tiny-scale floor of 1.